Jumping to a later frame of the show should leave the scene parts in the same state as playing up to that frame. Today, frames that are skipped do not carry forward their effects, such as the TV and the faded last row and column, so the picture differs after a seek.

Today a scene part only moves forward through ComposeScene, which updates and draws the frame together. Some state carries from one frame into the next. The TV of scene01 is updated with each frame. At the default frame size, no filler reaches the last row and column, so those pixels keep whatever the earlier clears and fades left. Drawing every skipped frame in full would reproduce that state but costs too much. Skipping those frames outright leaves the state wrong.

So I want a cheap step for each passed frame, StepScene. When animate is set, it runs UpdateScene and ChooseCameraAndLight. Otherwise it only runs ClampSceneFrame, so the frame number still wraps the way the update wraps it. If tv is set, it updates the TV. At the default frame size, it clears the undrawn edges when the cube is turned off or has no pictures, then fades them with FadeUndrawnEdges. A null cube, as for scene02, skips the clear but still fades. ClearUndrawnEdges probably needs a look to confirm it matches what a full draw does.

A test should seek to a frame in each part and compare the result pixel for pixel with playing straight to that frame. The last row and column, and frames that wrap past lastFrame, need particular attention.